A deep run of prefix operators such as `-` or `not` parses today, but its printed form does not parse back, because the printer wraps each prefix form in parentheses. Every tree the parser accepts should print as source that parses back to the same tree.

Right now the source nesting limit, MAX_DEPTH, is 256, and it counts parentheses and prefix operators alike. The tree limit, MAX_TREE_DEPTH, is 1024. The printer spends a parenthesis and a prefix on every level, so a tree of a few hundred `-` levels prints as text nested deeper than 256, and the reader rejects it with "expression nested too deeply". The fuzzer carries a special case that tolerates this failure. Rather than teaching the printer to skip parentheses or loosening the source limit, I will bound the tree: 127 levels keeps the printed form within MAX_DEPTH. That makes round-tripping hold by construction for every kind of nesting: prefix operators, calls, flat `+` chains and `let` expansion.

The fuzzer's tolerance goes away, so any failure to parse the printed form is a real bug again. The NestingLimit tests need new numbers. Pure parenthesis nesting still stops at 256. Because the tree limit now trips first, 126 prefix operators or calls over a series are accepted and 127 are refused, and that error is reported at 1:1. The flat sum's boundary moves, and the `let` chains shrink so they cross the new depth. The `not` case with 100000 repeats still fails at 1:1025. I should also check that nothing else leaned on the old 1024.